When no parallel-port library loads, the driver just reports "LoadLibrary for parallel port Failed". Usually the library was put beside the driver in the host's plug-in folder, where the system's search never looks. The failure message should say so and name that folder.

On a failed load, NoLibraryMessage returns the bare kNoLibraryMessage. The only exception is when a 64-bit build names a library of the wrong kind. That gives the user nothing to act on in the commonest case: the port library was copied next to the driver, but the host keeps plug-ins in a folder of its own, and neither the Windows loader nor dlopen searches there. The driver can find its own file, by address through GetModuleHandleExA or dladdr, and check whether a candidate file sits beside it. That check belongs in the platform layer as a small per-OS function next to LibraryOpen. The fake port libraries used in tests need a matching version that reports a fixed folder.

I only probe after a failure, as an explanation. I don't load from that folder, because the header comment limits this to explaining a failed load. The wrong-kind message keeps priority. Both messages share one static buffer, widened to 1024, and the folder buffer is 512. On POSIX, a path without a slash fails the check. On Windows, a backslash-less path fails too, and so does one whose joined name would reach MAX_PATH.

Tests should pin down three cases: a candidate beside the driver yields a message naming the file and the folder; the absence of one yields the plain text; and a wrong-kind file still wins.